When the system cannot report one of its folders (the themes, cursors or screen-saver location), that folder comes back empty. The installers and removals then join names onto the empty folder, so the paths point into whatever folder the program was started from. Installing or removing a theme, theme pack, cursor scheme or screen saver could write or delete the user's own files there. Each of these operations should instead refuse, tell the user that the system folder is unknown, and leave the disk, the installed state and the shell alone.

The operations take their target locations from a TFolderFields value. They probably join package and item names straight onto its members. An empty member makes "Blue/a.txt" or "Saver.scr" a relative path that resolves against the current directory. Nothing stops a removal from deleting, say, a user's own Cursors/Neon folder sitting there, or an install from extracting over Autumn.theme. One fix would be to fall back to the exe folder or some default, but that would still put files where the system will not look for them. Another would be to fail once at startup, but that also blocks the features whose folders did resolve. I prefer a guard at the entry of each operation: ApplyThemeRow for packs and zips, RemoveTheme, InstallCursorScheme, RemoveCursorScheme, InstallScreenSaver and RemoveScreenSaver. If the folder an operation needs is empty, it shows MsgNoSystemFolder and returns before touching anything.

Some edge cases matter. ExePath can still be known when the system folders are not, so the guard must look at the specific folder and not at the whole struct. A refused removal must leave the caller's installed flag as it was. Refused installs return false. No ShellOpen should be issued, since applying a theme that was never placed makes no sense. Each refusal gives exactly one message, with no second error from a later failure.

The test should run all eight calls with a TFolderFields that carries only ExePath. It runs them with the current directory set to a scratch folder seeded with files at exactly the names the operations would use. Afterwards it checks that the tree is unchanged, installed is still true, both installs returned false, and the journal has no ShellOpen. The messages should be eight copies of MsgNoSystemFolder. The test must restore the previous current path before asserting, so that a failure does not leave later tests in the wrong folder.